Pictures fetched by the image downloader are decoded on the main thread as soon as their bytes arrive, so a large photo can freeze the interface for a frame or more. Decoding should happen off the main thread. Until a picture is decoded, its transfer should still count as under way and as a pending request for the HTTP fences, so tests and waiters do not see it as settled too early. A request for the same picture made meanwhile should join the existing work, and a request cancelled meanwhile should never complete.

Today `finished` moves the waiters out, erases the operation and decodes right there, once for each distinct size the waiters' `Fit` returns, before calling each completion. All of that runs on the main thread inside the transfer's report. Because the operation is erased first, `activeCount` drops and the HTTP task stops counting as pending before any decoding starts. A large photo therefore costs a main-thread stall, and the counters already claim everything is done.

I want the decoding handed to a worker of the shared thread pool. That means the operation cannot be erased on success. It has to keep the bytes and stay in `operations_` so that a new request for the same URL joins it rather than starting a second transfer. The fences also need a way to keep counting it, so `HttpTask` gets a handle that holds the pending count and releases it when the last copy is dropped on the main thread. Errors stay on the direct path because they need no decode. The result must come back through a guard on `this` and be checked against the operation id, so a cancelled or replaced operation ignores late results. A waiter's size is read once, on the main thread, so the worker never calls back into views. A waiter that joins after the decode has started, asking for a size not decoded yet, needs another pass. Cancellation only needs to remove the waiter before the result lands.

A pluggable decoder lets the test observe where and when decoding runs. I make it a Decoder function called on the worker, defaulting to `ImageDecoder::decode`.

The test gates the decoder on a semaphore and records which thread it runs on. A destructor releases the gate plenty, so a failed assertion does not leave a worker blocked. Two requests go out and one is cancelled. While the first decode is blocked, the test checks that the decoder is off the main thread, that one operation is active and one request pending, and it adds a joiner asking for 2×2. After one release, only the surviving first waiter gets its full-size picture, a second decode runs, and the request is still pending. After the second release, the joiner gets 2×2, nothing stays active or pending, and the server saw a single hit.